The test suites read a window's or control's caption through a shared helper whose name is just "Text". That bare name says nothing about what it reads. It sits awkwardly beside the other readers, ListText and ResultText. It is also generic enough that it could clash with other names the tests pull in. Every suite should use one helper whose name plainly says it returns a window's text. The exit-sequence tests also repeat the fill-the-names-and-press-Next steps themselves, and should share them instead. None of the tests should behave differently afterwards.

Today every window test calls Text(hwnd) to get the caption or contents of a window or control. That covers the main window title and its edit boxes, the result display, the exit screen labels, the about box controls, and the label lookup in NameByLabel. It also appears inside streamed failure messages, as in the minimized-window focus test. The helper itself is fine. The trouble is the name. Next to ListText(combo) and ResultText(number), a plain Text reads like a type or a constructor rather than "the text of this window". A name that generic probably also risks colliding with something else in scope as the projects grow.

I'll give the helper a name that says what it reads, WindowText. Then I'll change every caller across the main window, result window, exit screen, about window and every-window suites. I considered keeping Text as an alias so old call sites keep compiling. I'm not doing that: two names for the same thing would keep the ambiguity I'm trying to remove. Leaving the old name out means the compiler points me at any call site I miss. The rename is mechanical, but a few sites deserve a look. One is the local std::wstring named text in NameByLabel and the DPI loop, which is a variable and must not be renamed. Another is the streamed << Text(...) diagnostic. The assertion that the hidden message box still reads "Your Message\r\n" after tabbing through also needs converting.

While I'm in the exit-sequence file, its Session::Next duplicates a flow other suites likely need. It sets the first name to ANN and the last name to LEE, clicks cmdNext and pumps. I'll replace that body with a call to the shared FillAndNext(app). Before I do, I need to check that FillAndNext really fills at least those two names, clicks Next and pumps the app. The later expectations count seeds and draws, and they must not shift. An extra random draw or a missing pump would surface as a changed seed count or a wrong support text.

No new test is needed, because nothing the application does changes. The existing assertions are the check. Title and control texts, upper-casing of typed names, pasted text keeping its case, the result text and its selection, and the support text picked from the draw should all still pass unchanged. A clean build with no remaining references to the old helper confirms the rename is complete.